Importing an influent table is too lenient today. A cell that is not a number is quietly read as 0 and only mentioned in a warning. Values can exceed anything the dialog fields would accept. Every comma splits fields, so a decimal comma breaks a row apart. I want cells held to the same rule as the dialog: time from 0, flow and concentrations from 0 to 1000000. Empty, non-numeric or out-of-range cells should reject the table, naming the row and the column. Files that use decimal commas should still be read, with a warning.

Today analizarFilas reads every cell with QString::toDouble. A private helper sorts the result into empty, number, not-a-number or not-finite. Text that is not a number becomes 0, and the first such case goes into the aviso, while the table stays valid. Only non-finite or negative values reject a row. leerTablaTexto always treats the tab, the comma and the semicolon as field separators. A European-style "1,5" therefore becomes two fields, 1 and 5, and the row gains a stray column. Both behaviours let bad data reach the model while looking like an accepted import.

The fix is to read cells by the same rule as any other value that reaches the model. I plan to use leerNumeroEnRango from the shared number-reading header. Cells must be C-notation numbers. Time has a lower bound of 0. Flow and concentrations run from 0 up to a maximum equal to the dialog's field limit, 1000000. When a cell fails, a small helper turns the failure into a specific reason: empty cell, not a number, not finite, negative, or above the maximum. The message reuses the existing "row, column N (name)" prefix. The toDouble call remains only to name the reason, not to decide validity. That keeps a single rule and avoids a second parser drifting from the first. A missing trailing field still counts as 0, because short rows are common in hand-made files. An explicitly empty cell is different: it now rejects the table.

For commas, I am not dropping comma separation outright, since CSV files exported with commas have to keep working. leerTablaTexto gets a comaSepara parameter. Its default is true, so existing callers, such as clipboard pasting, keep their current behaviour. The file path decides per file through archivoTexto's comma rule (partirConReglaDeComa), which probably looks at whether commas act as separators or as decimal marks before splitting. The aviso changes meaning to match: it now reports decimal commas that were read, or a row with extra fields. It no longer reports texts taken as 0, because those are errors now. The hint that decimals go with a point stays for rows rejected because of a comma.

analizarArchivo now reads text through archivoTexto::leerTexto instead of cutting at the first null byte. That is probably so UTF-16 and UTF-32 files without a byte-order mark are recognised. When the comma rule turns commas into points or fills empty fields with 0, the rows handed back in `filas` are the ones the table will display. What the user sees then matches what was validated. The size and line-count limits still apply before any splitting.

Edge cases I want covered include a cell of exactly 1000000, which must pass, and one slightly above it, which must fail. Negative time, negative concentration, an explicit empty middle cell and a short row each need a case. So do "inf" and "1e400", and quoted fields containing commas when comaSepara is false. Callers that relied on silent zeros need a look. The status-bar message in condicionesIniciales may now quote file text. It must stop using arg() on it, so a literal %1 inside a cell cannot be substituted.

Tests should pin the exact rejection text naming row and column for each failure kind, and filaRechazada. They should check that leerTablaTexto with comaSepara false keeps "1,5" as one field, while the default still splits it. For a decimal-comma file, analizarArchivo should return a valid table with a warning and display rows equal to the converted values.